When the Options dialog refuses an entry on OK, it focuses the faulty box even if that box sits on a tab page that isn't on show. The user sees an error but not the field. The dialog should bring the box's page forward so the refused field is visible.

Today frmOptions::ApplyEntries calls setFocus(Qt::OtherFocusReason) directly on the refused box. This applies to a blank layer name, a non-positive DXF text size and a non-positive display text size. QTabWidget does not switch pages when a hidden child takes focus, so the error appears and the current tab stays put. The number checks go through WidgetEntryBox::SetFocus, which has the same flaw. Rather than hard-coding a tab index at each refusal, I'll give the shared helpers a free function, FocusBox. It walks up the parents, and at each widget whose parent is a QStackedWidget inside a QTabWidget that lists it, it makes that widget current. This covers nested tab widgets too. Then it sets the focus. WidgetEntryBox::SetFocus will delegate to it, and it needs a declaration in the header.

A test should set a bad value in boxes on different tabs, start on tab 1, press OK, and expect exactly one message. It should also check that the current tab is the box's own tab and that the box is visible. Cases are calibration on tab 3, layer and DXF size on tab 2, and display size on tab 0.